The alarm's command-output test table pins more than it should. It has a plain two-line row that another row already covers, and a row that fixes the exact 4096-byte cut and its "[cut at 4096 bytes]" marker. Trim the table so it checks only the line splitting we mean to keep.

Today commandOutputLines_data feeds four rows into the test. "lines" sends "one\ntwo\n" and expects one and two. "an empty line among them" sends the same text with an extra newline, so it already covers that case. The split-pieces row feeds "on", "e\ntw", "o" and expects the same two lines, so it exercises buffering across reads and a last line with no newline. The long-line row sends 5000 x's and expects exactly 4096 of them plus the marker text. That ties the test to one cap and one message, which is probably more than we want to promise.

I'll drop the redundant row and the cut row. Rewriting the cut row for a different limit would still pin the detail, so I won't. I'll keep the empty-line row and the split-pieces row, since together they still cover empty lines, chunking and an unended last line. The test body itself does not change. This goes with similar trimming in other test files: the SVG export and printing checks in the trend window test, the extra value checks in meter decoding, and the file rows in the HTTP test.